The suggestion popup's list code has needless duplication and loose ends. Each row keeps a second copy of the word as hidden item data, even though the word column already shows it. Column sizing uses bare numbers where named columns exist. The row-height hint is asked for twice. There is also an unused include. The popup should behave exactly as it does now, with code that is simpler and easier to read.

Today, when the popup fills `rows_`, each QTreeWidgetItem gets the word, reading and gloss as column text. It also gets the word again under Qt::UserRole on kWordColumn, and `choose` reads it back from there. Both hold the same `row.word`, so the role copy is redundant. Reading `item->text(kWordColumn)` gives the same string with one less thing to keep in sync. This only stays true while the word column shows the word unchanged. If the displayed text ever differs from the value to insert, for example through decoration or eliding, the role would be needed again. That is worth a quick look, but nothing in this code alters it.

In `place`, the columns are resized by index 0 and 1, while the class already names them. Using kWordColumn and kReadingColumn makes the intent clear, as long as those constants really are 0 and 1, which I should confirm. `sizeHintForRow(0)` is called twice in one expression, so I keep it in a local and fall back to the edit's height when it is not positive, as before. QHeaderView appears unused after this, so I drop its include, provided the build still succeeds. A test should check that choosing a suggestion puts exactly its word into the box. It should also check that the popup height is unchanged with zero, one, and more than kVisibleRows results.